Today each video-list screen passes the grid a raw operation code plus a loose map of its own keys ("6010" with LabelID, "1140" with UserID). This leaves request codes and key names scattered across controllers. The grid should be handed the list request already built by the video request layer, so codes and key names are defined in one place.

Right now VideoGrid keeps a QString m_action and a QVariantMap m_params. In send() it copies m_params, merges in request.parameters, and passes the action and the merged map to VideoRequests::page. So the controllers have to know the wire format. KHotVideoViewController carries "6010" plus a LabelID of "0". MyVideoViewControler carries "1140" plus its own UserID. The favourites removal code is being moved the same way, so its per-kind codes and item keys come from the owning request classes. The grid should follow that pattern.

I'll have VideoGrid take an OutgoingAction and store it as m_list. The action and its own keys then travel together, and send() only adds the paging parameters. VideoRequests::page has to accept the OutgoingAction plus the extra map and do the merge itself. I also need labelListAction and ownListAction built in VideoRequests. The controllers then drop m_action and the action argument of their constructor, and listParams becomes listAction.

One thing to keep exact: the page parameters must still override same-named keys, as QVariantMap::insert did before. A test should pin down that the hot list still sends 6010 with LabelID "0" and the own list sends 1140 with the user's ID, each with the page keys merged in.